The cross-section drawing labels the section's shape parameter with a generic "F = …". The input boxes and the results call it by what it is: the bottom width b, the parabola's p, the radius r. The drawing should use the same names so the picture, the inputs and the results agree.

As far as I can tell, sectionSvg writes the shape parameter's value into a text element with a fixed "F = " prefix, whatever the section kind. "F" is probably the internal name of the input box, but the labels shown to the user name it b, p or r depending on the shape. So the drawing is the one place that speaks a different language. I'd rather take the name from the same per-section source the input labels and results use than keep a separate table in the drawing code, so the three cannot drift apart again. I still need to check where that naming lives.

The parabola is the odd case. A bare "p" means little on a drawing, so it gets its equation, "y = p x²,  p = 0.5". Rectangle and trapezoid both read "b". The two circular sections read "r". The test covers one case of each kind from the channels table: channels 0 and 1 give ">b = 2", channel 3 the parabola, channels 4 and 6 "r = 1" and "r = 0.5". It checks for the label with a leading ">" so it matches the start of text content, and it requires that "F = " appears nowhere in the markup.